The results log record is formatted on its own, apart from the console report and the table rows. It gets the S, D, U, V values either handed over as a fixed set of strings or rewritten with its own 8-decimal formatting. So what lands in the log can differ from what the user just saw. Values the table wrote with a Czech decimal comma cannot be reused either. The record should carry exactly the digits already shown for each quantity, always with a decimal point, and keep the layout that stored logs already hold.

Today `write_record` has two overloads. One takes a `RecordValues` of four string views and splices them between hard-coded headings, keeping the old "souradncie" spelling and the S-before-D order that stored logs hold. The other converts `r.cartographic.S`, `D` and `r.spherical.U` by `DEG_PER_RAD`, passes `V` through as is, and formats all four with `write_fixed(…, 8)`. `append_record` wraps that for a string. The record therefore knows its own units and decimals, separately from the report and the table. The report and the table now describe each quantity through shared rules and a `WrittenValues` slot per `Quantity`. With that in place, the record should take its values from the same place.

I'll make `write_record` take the `PointResult` and a `WrittenValues`. A compile-time index sequence walks `RECORD_QUANTITIES`, putting each `RECORD_TEXT` piece before its value and the final piece at the end. The log wording then lives in one table instead of scattered literals, and I have to keep those texts byte for byte as stored logs have them. If a quantity's slot is empty, nothing showed it, so I fall back to `write_quantity`. That keeps the record complete and consistent with the shared rules, rather than reviving a private 8-decimal path. If the slot came from a Czech-layout table, the separator sits exactly `decimals` characters from the end, so I turn that one comma back into a point. The check requires `decimals > 0`, a text longer than `decimals`, and a comma at that spot, so an infinity or not-a-number passes unaltered. Rewriting every comma would be wrong for quoted or other text.

The dialogue now builds report and record together through `print_report` and `put_logged`. Callers of the old overloads and `append_record` still need a look. The header has to supply `RECORD_QUANTITIES`, `RECORD_TEXT` and `RECORD_ROOM`. Tests should pin the record bytes against the existing log format, equal digits between the report and the record, comma-to-point for table values, the fresh formatting for empty slots, and unchanged NaN or infinity text.